`orvelle sqlite decode` handles loose address book, call history, notes, SMS and WhatsApp databases. It cannot decode calendars, reminders or Safari bookmarks. The backup scan already lists `reminder`, `calendar` and `safari-bookmark` categories, but the demo backup has no data for them, so their counts are zero. I want `sqlite decode calendar`, `sqlite decode reminder` and `sqlite decode bookmarks` to work on a loose file, in both table and `--json` output. The reminder decoder must read both the Calendar.sqlitedb layout and the newer reminder store. End-to-end tests must cover all of this so the output format stays fixed.

The decode command test covers the existing device databases and a set of usage and failure cases. Nothing in it uses a calendar, reminder or bookmarks database. The test support has address book, calls, notes and SMS builders, but it has no calendar builder to include. So the first step is a builder in the support folder. It needs to create a Calendar.sqlitedb with calendars, events and old-style reminders, a reminder store database (Data-1.sqlite) with lists and reminders, and a Bookmarks.db with bar, menu, folder and reading-list roots. The demo backup builder uses the same builders, so the scan test's category counts can go from zero to real numbers.

Reminders are the tricky case. Older devices keep reminders inside the calendar database. Newer ones keep them in a separate Core Data store. The user calls one `reminder` subcommand for both, so the decoder has to work out which layout it has been given. I won't add a separate subcommand per layout. The test should run `reminder` against both files and check the list name each time: "Home" from the calendar database and "Groceries" from the store.

In the end-to-end test I'll build each database with the defaults the builder fills in, such as the "Dentist" event and the "Call the bank" reminder, and set only the calendar, the list, the completed flag and the bookmark's title and URL. That keeps the expected output short. Each case decodes one row, and I'll loop over a table of cases instead of writing four near-identical blocks. The cases should fix the JSON field order for calendar events (deleted, allDay, title, start, end, location, notes, calendar, recurrence) and for reminders. They should fix the column headers and the "Yes" completed column in the reminder table. They should check that a reading-list bookmark gets the folder "Reading List". They should also check the summary lines, "1 reminders (1 live, 0 deleted)" and "1 bookmarks (1 live, 0 deleted)".

Edge cases: the calendar JSON shows start and end as formatted UTC strings, so the default event times must come out the same on every run. Empty due and completed dates must print as empty strings, not zero. The deleted-row counts are pinned separately by the demo scan expectations, which delete one row per database. That is why all three categories expect 5 rows with 1 deleted. If an assertion fails, the loop's messages name the subcommand, and a failed exit-code check also shows stderr, so it is clear which decoder broke.